When hit lists grow long, building them spends much of its time in page faults. The big buffers are touched page by page and are written in full right after they are allocated. Large, soon-filled blocks should come back from the allocator so the system can back them with huge pages and spare most of those faults. Small allocations should behave exactly as they do now.

Right now the memory header offers allocateBlock and allocateAlignedBlock, and nothing for large blocks. HitList::reserve takes each chunk from allocateBlock. The grow helper doubles chunks_ through moremem. Neither call says anything about page size, so every 4 KB page of a big chunk probably faults on its first write. I'll declare a new entry point next to the others. For requests at or above a 2 MB threshold it returns a block aligned to that size and asks the system for huge pages through a new adviseHugePages in the platform header. That call does madvise MADV_HUGEPAGE on Linux and nothing elsewhere. On Windows the new function simply falls back to allocateBlock. Requests below the threshold get a plain block. The block is released with std::free, so callers keep their existing cleanup.

A simpler route would be to advise the existing blocks after the fact. But without 2 MB alignment the kernel can't map the ends with huge pages, so the alignment belongs inside the allocator. The reserve chunks switch to the new call. In grow, arrays that reach the threshold move into a large block instead of going through moremem. That means copying the entries that were kept, freeing the old array, and calling memoryExhausted when the allocation fails. Tests should pin down three things: the alignment of large blocks, that small requests pass straight through, and that a grown array keeps its contents.